The sizing header's structs have trailing comments that do not line up. In Dimensioneringsval, Sektionsvarden and Forslagsrad, the comments after the members sit in several ragged columns, so the header does not match what the project's formatter produces. The sizing sources, tests and benchmark that are being touched alongside it also need to be brought to the formatter's layout. The header should read as the formatter would leave it. Nothing in its meaning should change: no member, type, default value or comment wording. That keeps later diffs to real changes only.

The declarations in this header are already correct. What is wrong is the layout. In Forslagsrad the member comments sit in at least three columns: flode's comment is close to the code, the booleans' comments start at varying points, and fore and efter line up only with one another. Sektionsvarden has hast and rVarde aligned to a shorter column than strackmotst. In Dimensioneringsval, fastHojd and sidforhallande sit one space short of the column that lasta uses. This looks like hand editing after members with longer names or types were added, without the formatter being re-run.

I mean to fix this by running the formatter rather than aligning by eye. Its rule for a run of consecutive trailing comments is to put them all in the column that the longest declaration needs. So in each struct every comment moves out to the column set by its longest member: lasta in Dimensioneringsval, strackmotst in Sektionsvarden, and the two optional members in Forslagsrad. Hand alignment would only drift again the next time someone ran the tool. Comment text, member order and defaults such as sidforhallande = 4.0, vmaxAnslutning = 6.0 and fastHojd = 0 all stay as they are. One point to watch is the dimensionForslag line. Its comment is long, so it needs a check that it still fits the configured column limit once it moves. The formatter keeps it on a single line, so it does.

The same formatter pass reaches the sizing source, its test file and the benchmark registration. They are being edited anyway, with float conversion in the sizing code going through one helper that maps out-of-range values to infinity. Keeping the pure-whitespace churn together in that one pass is reasonable. This header needs no new test because no behaviour changes. The existing sizing tests should pass as before, and the check that matters is that a further formatter run leaves the header unchanged.